The pixel converter for non-native windows keeps a copy of the image's channel masks, bits per pixel and byte order, and checks every new image against them before reusing its tables. The window's layout cannot change, because a connection's visual stays put. So the copy and the check only add state and per-resize work. Drop them and keep the conversion the same.

Right now PixelConverter's constructor copies red_mask, green_mask, blue_mask, bits_per_pixel and byte_order into mMasks, mBitsPerPixel and mByteOrder. Converts compares a new XImage against those copies. SharedImage::Keep calls Converts on each remade image of a non-native window that already has a converter, and rebuilds the converter when the layout differs. But a process has one connection, and the window's visual stays the same. So for a window that is not native, the layout is fixed once the first image exists, and the comparison can never fail in practice. Anything the tables need is already read from the image in the constructor, through MaskChannel and RowFor.

I will remove Converts and the stored fields from the class and its header. The constructor will only set mBlueGreen and mRow. Keep will then build the converter only when none exists yet, and its comment will say why the layout stays. A native image still needs no converter. A test should check that a 16-bit window still converts correctly after resizes.